Smoothing a marching front reads every index of its neighbour stencil on each pass. For block-structured surfaces, a sorted k-ring is mostly long stretches of consecutive ids along grid lines. Storing each id separately as a 32-bit value wastes memory and bandwidth on large fronts. The stencil should hold these rows more compactly when that pays off, and fall back to the plain form when it does not. Every row, and so every sum the smoothing forms, must stay the same entry for entry.

Today a narrow NeighborStencil keeps its rows as a CSR: `offsets` plus `idx32`, one int32 per neighbour. The march builds one per ring count in `stencil_for` and caches it in `f.stencils`. On block-structured meshes the rows are sorted runs of consecutive ids. The smoothing therefore streams far more index bytes than the content needs. The fix is to re-encode each row as (start, length) pairs, with per-row run offsets. The stencil already seems to have `run_offsets` and `runs` fields, so the readers of those still need checking.

I do this in two parallel passes over row blocks. The first counts runs per row, prefix-sums them into `row_runs`, and decides. If there are no runs, or `idx32.size()` is below `kMinMeanRun * total_runs` (an average under three ids per run), I leave the stencil alone. Otherwise the second pass writes each row's pairs at offset `2 * row_runs[i]`. Because the prefix sum fixes each row's slot, blocks never collide. Finally I release `idx32` with a swap so its memory actually goes back.

I encode after the fact, not inside `build_neighbor_csr`, because the host builder is external. A separate step keeps both paths valid and lets the all-or-nothing threshold decide per stencil. I don't do mixed per-row encoding; it would complicate every reader. The function returns early for wide stencils and for ones already encoded, so calling it twice is harmless. Empty rows get zero runs. A run length fits int32 because the row ids are int32 and consecutive. The call goes in `stencil_for` right after `check_shape`, and that file now includes `build_neighbor_csr.h`.

Tests should decode the runs and compare against the original rows entry by entry, including empty rows and rows of length one. They should check that low-run-length stencils and wide stencils come back unchanged, and that a second call does nothing.